HTML export escapes every cell text by building a fresh string one character at a time. It does this even when the text holds no markup character at all, and reports escape every line they write. We want export to stop doing that wasted work while producing exactly the same output. A test should pin down that output for plain text, empty text, non-ASCII characters and mixed markup.

Today HtmlEscaped reserves a new QString of the input's size. It walks every QChar and appends either an entity for &, <, > and " or the character itself. So even plain text like "Möwe" is copied character by character into a new buffer. Since almost all cell text has no markup, I want the common case to return the input unchanged. Returning it shares the buffer instead of copying.

I'll move the entity lookup into a small helper that returns an empty view for ordinary characters. The loop then only records the start of the current run. When it hits a markup character, it appends the pending run as a slice and then the entity. If no entity was ever found, it returns text. I keep reserve from doing work for clean text. Splitting surrogate pairs isn't a concern, because slices only break at ASCII markup characters.

The new test should cover several cases:
- empty string
- umlauts and an emoji left untouched
- an ampersand on its own and a tag in angle brackets
- repeated quotes
- an existing "&amp;" getting its ampersand escaped again
- a mixed string ending in a markup character, so the tail after the last run is empty
- single quotes staying as they are